The step that moves a converged liquid solution on to the lowest Gibbs minimum costs more than it should. When a ray from the current point ends on a vertex that is already in the list of segment ends, the same segment is scanned twice. Each segment's bottom is also located more finely than the later Newton run needs. Both should stop, with the same lowest minimum found. The caller also has to hand this step a callback just to run the Newton method. It should only need to pass the run state, the models and the solver I/O.

Today `lowerPoints` collects the candidate segment ends in two groups. First come the vertices of the reachable compositions. Then, for each reaction j up to `NRR` and each sense, it adds the end of the ray from the current point `a`, when `rayEnd` finds one. It never checks whether that ray end is one of the vertices already listed. A ray that runs into a vertex therefore yields a second segment identical to one already there. That segment gets the same even points, halvings and golden-section search, and it can come back as a duplicate entry among the lower points. Those duplicates then use up places in the `kTriesPerRound` budget that `lowerMinimumFrom` spends on Newton runs.

I'll drop a ray end when every amount matches some vertex to within 1e-9 of the total absolute amount at `a`. Scaling the tolerance by that total keeps the test independent of the units the amounts are given in. An exact comparison would miss vertices that `rayEnd` reaches only up to rounding. Some edge cases need care. If all amounts at `a` are zero, the total is zero and only an exact match counts as known, which is harmless. Ray ends are checked against the vertices and against the ray ends already added. Two opposite rays can't coincide in any case, and distinct reactions should rarely land on the same point, but such a repeat is dropped as well. A ray end near a vertex but outside the tolerance still adds its segment, as it does now.

The golden-section refinement at the bottom of a segment only has to pick a starting point from which Newton is run. Forty steps narrow the bracket far beyond what that start needs, since `NEWTON` converges from there anyway. I'll cut `kGoldenSteps` to 24. The bracket still shrinks by the golden ratio on each step, which is probably still much finer than the Newton run needs. The even points and halvings stay as they are, so the search still has the same coarse coverage of each segment.

The callback is the other cleanup. `solveOnce` builds a lambda that sets `I_BER_METH` to 1 for the run, unless it is already -1, and reports whether `NEWTON` converged. `lowestMinimum` is called from that one place and runs nothing else through the callback. A `std::function` hides the fact that the step always runs Newton with this setting. I'll move that body into a file-local function that takes the state, the models and the `SolverIo`. It will set `s.inp.I_BER_METH` through `ScopedSetting` the same way, so the setting is still restored after each try. `lowerMinimumFrom` and `lowestMinimum` will take `models` and `io` instead of the callback. The declaration and its comment in the header must change to match, and so must the call in `solveOnce`. Any other callers of `lowestMinimum` still need a look, and so does the `<functional>` include if nothing else there uses it.

Behaviour around the search should not move. `XI_START` is still restored afterwards and `LOWER_G_UNREACHED` is still set from `decided`. When the model gives no values at the solution, `lowestMinimum` still returns true so that the failure is reported as the model's. I'll note that in a comment. The `NotFound` status in `solveOnce` is still set only when `lowestMinimum` returns false.

A test should take a liquid case with several minima where some ray from the solution ends exactly on a vertex. It should check that the lowest minimum and its G are the same as before, and that `LOWER_G_UNREACHED` is unchanged. It should also check that the candidate list holds no duplicate ends. Another check should confirm that `I_BER_METH` is back to its entry value after the search, for both -1 and a different value. A Wilson case should still skip the search entirely.